In the SocketWaitTest case EachSlotIsMarkedForWhatItWaitsFor, the conditional client send uses a brace-less `if` whose body is a gtest assertion macro. The test loop should use braced conditional bodies so the project's style rules hold and the macro expansion leaves no ambiguity.

Inside the per-case loop, the test currently writes `if (c.sendToServer) ASSERT_EQ(SockSend(p.client, "x", 1, nullptr), 1);` as a single line. ASSERT_EQ expands to a statement that itself contains an if/else. Putting it as the unbraced body of another `if` probably draws a dangling-else warning from some compilers. It also breaks the usual rule that conditional bodies get braces. The behaviour is correct today. The only problem is fragility and readability.

The fix is to wrap the assertion in braces. I'm keeping the `if` rather than folding the condition into the assertion or sending unconditionally, because cases without `sendToServer` must leave the server socket unreadable. The WaitFor and the SockWaitSlots expectations after the send stay as they are. Similar one-line patterns elsewhere in the test files probably deserve a look. No new test is needed, since this test already pins the behaviour, and it should simply keep passing.